Large packet blocks left in the pool after big echoes are never given back once the worker ends. The pool keeps larger blocks for reuse and relies on the worker's periodic housekeeping to return idle ones. After `System::terminate()`, or in a process that never starts a worker, nothing ever returns them, so a megabyte-sized reply can hold memory for the rest of the process. Once no housekeeping runs, the pool should hold no larger blocks, and a test should pin this down.

Today the packet pool caches freed blocks larger than the minimum size and counts them in `ZelPacket::cachedLargeBytes()`. The only thing that returns them is `releaseIdleBlocks()`, which the worker's housekeeping calls; a block is released after it sits unused through two passes. When the worker stops, those cached bytes stay put. The fix I want is to keep larger blocks only while housekeeping is running. The worker's start and end switch the pool between keeping and not keeping, probably through a call like `keepLargerBlocks`. Turning keeping off releases what is cached at once, and later frees of large blocks go straight back to the allocator. I prefer this to a final `releaseIdleBlocks()` sweep at terminate, because that sweep would not cover processes that never start a worker, and a single pass would not free blocks that have not yet sat idle through two passes.

Edge cases: the pool unit tests drive `releaseIdleBlocks()` themselves without a worker, so they now have to turn keeping on first, both in `emptyLargeCache()` and in the threaded sharing test. The new terminate test sends a 1 MiB echo and checks that large bytes are cached while the worker is alive. After `terminate()` it polls for up to 5s until `cachedLargeBytes()` reaches zero, since the worker ends asynchronously. The client is leaked on purpose so that its destructor does not run after terminate.